The turn-file test checking player two's initial password compares the scenario's player-two marker fields directly against the unset-marker constant. With the fields' current storage type, these assertions probably do not build cleanly, or report failures in an unreadable form. The test should build without trouble and, when it fails, print both sides as plain numbers, while checking the same conditions as now.

The test PlayerTwosInitialPasswordIsSetByTheAuthorAndProvedBeforeHis has the author set player two's password to "tango" and expects both gScenario.player2MarkerA and player2MarkerB to equal kPlayer2MarkerUnset. After player two proves the password, it expects player2MarkerB to differ from that value. Both checks hand the raw struct fields straight to EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference and compare mixed types through a template. If the markers are bit-fields, they can bind to the const reference only through a temporary copy. If they are a narrow or unsigned type, the mix with an int constant probably draws a sign-compare warning, and a char-sized value prints as a character in failure output. I can't tell from the test alone which case applies, so the fix has to work for all of them.

I'll turn each marker into a plain int value at the call site with brace initialization. Brace initialization rejects narrowing, so a wider or unsuitable field type fails to compile instead of being truncated quietly. A static_cast would hide that. Changing the field type in the scenario struct would touch the saved layout, which is not what a test fix should do. The assertions keep exactly their meaning: both markers unset after the author sets the password, and marker B set once the password is proved.